Pad hits, keys and MIDI notes are not heard when they were made. A one-shot starts at the beginning of whichever mixer pass comes next, so its timing wobbles by up to a pass depending on where in the pass the hit landed, which is audible as sloppy drumming. Loop hits have the same wobble and ignore velocity entirely. A hit should instead be heard a fixed, short delay after it was made, on the exact frame, at its velocity. Hitting the same pad again should cut the old sound at that frame.

Today playHit takes the audio lock for a one-shot, sets the channel volume to MIX_MAX_VOLUME * velocity / kMaxVelocity, calls playSlot and lets go. SDL_mixer can only begin a chunk at the start of the pass it mixes next, so the gap between the stamp and the first audible frame is anywhere from nothing to a whole pass. A loop hit just calls toggleLoop, outside the lock, with no frame and no volume. The velocity is not clamped either, so a zero value gives silence.

The cause is the quantisation to pass starts, not the latency. Shrinking the mixer buffer would only shrink the wobble and cost CPU and underruns. Replacing SDL_mixer's channels with my own mixer would fix it but throws away everything the loops already rely on. So I accept a constant delay, kHitDelayUs of one pass plus a small margin for the audio thread waking early, and turn each stamp into a frame on the pass clock with frameAtUs, never earlier than mixedFrames. In the pass that holds that frame, a post-mix step mixes the sound's first frames in from the right offset with SDL_MixAudio. From the next pass on, the channel plays the remainder through a view Mix_Chunk that points into the slot's data. The loop starts already work this way, so I follow that pattern. mixedFrames now lives with the pass clock rather than the loops file.

Hits go into a small fixed queue under the audio lock. A hit whose frame is already due, at or before mixedFrames, plays at once through a full view. A later one first shortens any view its channel is playing so the old sound ends on the new hit's frame, then waits in the queue. In mixHits I gather each channel's hits due in the pass, sort them, and mix each head only up to the next hit's offset, so two hits in one pass cut each other. The channel then gets the rest of the last hit, capped by the channel's first hit in a later pass. A full queue drops the newest hit, which no player will cause. A missing sound halts the channel. The view must never free data it does not own, so allocated stays zero.

A view points into a slot's sound, so freeing or replacing a slot while a view plays would read freed memory. retireHitView halts the channel only when it is playing our view. Hits still queued simply pick up whatever the slot holds when they fall due. clearHits empties the queue when the player is put at rest, and hitsPending lets callers wait for silence.

Loop hits change too. When a loop is being switched on, its channel volume is set from hitVolume, and toggleLoop receives the frame. The loops code has to start a lone control loop mid-pass from that frame and keep resumeControlLoop from firing a boundary while that start is pending. The mixer's post-mix callback has to call mixHits, and the slot code has to call retireHitView before freeing a one-shot's sound. I still need to check those call sites. playHit must now hold the lock around the loop path as well.

The test should stamp hits through playHit and hitFrame and check the tapped stream. Each one-shot's mark should appear exactly on its computed frame, and the press-to-sound delay should be the same for every hit. A repeated pad should end the first sound at the second hit. A soft-velocity hit should be quieter, and silent slots should stay silent.